The duplicate check that asks whether an earlier grouping already wrote the same text for an operator row always requires the earlier value to be one the settings accept. That test rests on doubles, one rounding per operation. When values are judged exactly, as fractions, it should give the exact answer instead. Two identical texts then have the same value, so any earlier grouping that writes the text should count as a twin.

At present earlierTwinAccepted builds a TwinSearch over the grouping and accepts a twin only when rows.firstRowOf(key) gives a row at or above zero, that row comes before firstRow, and accepted.accepts(value) passes. The value here is recomputed as a double, one operation per step. Under float arithmetic this is correct, because two equal texts can round differently and one copy may be rejected while the other is kept. Under exact arithmetic the recomputed double would be compared against settings that the exact pass judges by rational values, so the answer could be wrong either way.

I pass the Arithmetic setting in as a new parameter. Under Exact, the acceptance test is skipped and the order test alone decides, because equal texts have equal exact values, and an earlier writer was presumably already judged accepted by the exact test. Under Float the current behaviour stays. The declaration and its comment need the new parameter, and every caller in the reducer probably needs to pass context.arithmetic through, which still needs a look. Tests should cover a case where the double rounding of a twin falls outside the accepted values while the exact value is inside. Under Exact that twin must count and the later grouping must be treated as a duplicate. Under Float the result must stay as it is today.